The simulated fixture always handles CHANNEL_SCALE as five channels (red, green, blue, white, amber). Real firmware from before amber keeps only four. Because of this, tools that talk to the simulator cannot be tested against older fixtures. I want to set, per fixture in the line config, how many scale channels the firmware keeps. GET, SET and the parameter description should all follow that count.

Today the app_command handler for CHANNEL_SCALE returns every byte of settings_.channel_scale on GET and rejects any SET whose length is not exactly 5. The parameter description handler reports the static d.pdl from the table. So every simulated fixture acts like amber-era firmware. To fix this I'll add a per-fixture count to FixtureDesc with a default of 5, so existing configs keep their current behaviour. The JSON loader reads it and rejects values outside 1 to 5, because the settings array holds five slots and a larger count would read past it. GET returns the first n bytes, SET requires exactly n bytes, and the copy writes only those n bytes. The parameter description also has to report n instead of the table's pdl for CHANNEL_SCALE, otherwise a controller that sizes its requests from the description would disagree with the fixture.

I'd rather override the value inside parameter_description than keep a second descriptor table, because the only thing that differs is the length byte. The new test should build a four-channel fixture and check that GET returns four bytes of 100, that a five-byte SET gets a format-error NACK, and that a four-byte SET is acknowledged and reads back. It should also check that byte 2 of the parameter description for 0x8114 is 4. The config test should show that a count of 6 is rejected with an error naming the field.